The 3D beam view is slow to redraw. Each picture projects every grid point from scratch, and it clears and re-traces the contour marks over the whole grid, so large grids or high frame rates load the CPU heavily. The view should redraw noticeably faster and give exactly the same pixels as now. Lines whose colour-scale end lies outside the scale should be cut at the scale's ends. Idle work elsewhere, such as enabling menu commands, also should not allocate on every pass.

Today every grid point goes through FastTransform, which rebuilds the same products each time. These are (c + preTransX) times CosRotate and SinRotate, and the row argument plus preTransZ times SinRotate and CosRotate. Those factors depend only on the column or only on the row, so I can compute them once per picture for the rect R. ColCos and ColSin are indexed from TableLeft, and RowSin and RowCos from TableTop, with the row argument shifted by the same row base FastTransform uses, -(R.bottom - 1) - R.top. Project then only adds, scales, rounds and clamps. The sums must follow FastTransform's own order of operations so the rounding, and therefore every pixel, stays identical. I still need to check that order against FastTransform's body. An empty or inverted rect gets widths clamped to 0.

For whole lines, ProjectLine fills heights and X/Y into scratch arrays in a branch-free way so it can vectorise. Rounding clamps before truncating, and NaN maps to clamp(0), which matches truncate-then-clamp for whole bounds. When the line sits beside the previous one, its along-line products are reused. The bottom line and the next line both need buffers, so EnsureLineArrays has to resize NextX, NextY, NextIndex, LineU and LineV as well. For contours, I keep Marks zero between pictures and record each level's marked points in LevelMarks, so only those points get cleared instead of the whole grid. I make Value always-inline, since it is called per point.

Tests should compare Project against FastTransform at every grid point over a range of rotations, tilts and scales, including points that clamp at the client edges. They should also check that whole pictures stay pixel-identical, and that Marks is all zero after each picture.